Recording submatch positions copies the whole current position array into the remembered one every time a group closes. Only programs with optional groups ever restore from that copy. For every other program the copy is wasted work in the match loop, and it should go.

Today BeginRegexPositions takes only the record and the span length. It fills current, then copies all kRegexPositions entries into remembered. PassRegexStep makes the same full copy on every kClose that moves a group's end. The copy is read back only in the branch for a step with optionalGroup set, when a remembered start exists. A program with no optional groups never reaches that branch, so the copies are dead weight, and they run once per group close on every line.

I will give the record a `remembers` flag, defaulting to true, and make BeginRegexPositions take the RegexProgram so it can set the flag from program.optionalGroups. Both copies are then skipped when the flag is false. Checking the program's steps on every close would cost more than reading one bool. Every caller of BeginRegexPositions needs the program passed in, and I still need to check each one. A test should show that submatch positions stay the same both for patterns with optional groups and for patterns without them.